The message prefetcher stops parsing header blocks and writing records as soon as a fixed number of messages is queued ahead of the conversion. It counts every queued message the same way, including those whose record it has already written. Those cost the conversion almost nothing, so the reading thread gives up useful work too early and the conversion still has to parse and quote messages itself. The read-ahead limit should count only the queued messages the conversion still has to process. That keeps the reading thread doing the expensive work while the conversion is genuinely behind.

Today ReadEntry decides whether the reading thread is "ahead" by comparing readyCount_ against kAheadToParse under the mutex. Once it is ahead, the reading stops parsing header blocks. The comment mentions only parsing header blocks, not writing records. The trouble is that readyCount_ counts every queued entry, including those whose record the reading thread has already written. For such an entry the conversion only copies. A queue full of finished records therefore looks like a backlog, and the reading thread stops doing the parsing and quoting it is best placed to do. What should be compared is the number of queued messages without a record. So I track recordsReady_ beside readyCount_ and test readyCount_ - recordsReady_ >= kAheadToParse.

The count has to move exactly with the queue and always under mutex_. Run increments it when it pushes an entry whose record is non-null, in the same locked block that bumps readyCount_. Every removal must decrement it before the entry leaves Front(). PopFront can check Front().record first. Open, though, currently moves Front() out and then calls PopFront. After the move the record pointer is probably null, so the decrement would be missed and the count would drift upward. I will add TakeFront, which checks the record, moves the entry out and advances the ring in one step, and use it in Open. Any other caller that moves out of Front() before popping needs the same check. Since recordsReady_ never exceeds readyCount_, the subtraction cannot wrap.

The unchanged kReadyToWake condition for waking a waiting taker still uses plain readyCount_, which fits, because it is about how much is available to take. A test should fill the queue with entries that already have records and check that the reading thread keeps parsing and writing records. It should also check that recordsReady_ goes back to zero after every entry is taken through Open or popped.